The player tests are split into many small cases that each build their own player: script state and kitty, save naming, party limits, post-load ordering, and hidden modes. The result is a long list of thin tests with overlapping setup, and one check on an in-range script slot repeats what the script bindings' tests already cover. I want the same behaviour covered by fewer, fuller cases whose names say everything each one checks. That means one case for player state, kitty, hidden modes and save naming, and one for the party and post-load squad. No assertion on real behaviour should be lost.

Right now the player tests have three top-level cases for one player's state and two for the party. The first case sets script state slots 3, 16 and -1. It expects 42 back from slot 3 and -1 from the two out-of-table slots. It then adds 30 and -50 to the kitty, expecting -20 with no clamp, and ticks once. The save-name case creates a fresh player named Ann in a scratch directory and checks the numbering and the level and mission naming. The hidden-mode case starts another player at 30 in the kitty and toggles the rich egg. In the party group, a separate case loads tamsa, vessa and hadley, initialises for TS_PC_TAMSA, and checks the squad order and the current character.

I'm folding these into two cases, the same way the neighbouring tests for locks, models and items are being merged. The first case becomes script state, kitty, hidden modes and save names together. The second becomes the party limits plus the post-load ordering. I'm dropping the in-range slot 3 round trip because the script bindings' tests own the slots a script reads and writes. What stays here is only the behaviour outside the table, and a comment at the top says so. The alternative is a shared fixture with the cases kept apart. That would still leave five names for what are really two stories, so merging reads better.

The main trap is carried state. The hidden-mode checks now run on the player whose kitty is already -20, not on a new one seeded with 30. So after switching EGG_RICH off, the expected kitty is -20, and the "nothing was added while rich" message still holds because the AddToKitty(5) made while rich returned 99999 and changed nothing underneath. The eggs are static switches, so they outlive the case. Turning EGG_RICH back off before the save-name part keeps a rich kitty from leaking into later tests. The out-of-table checks for 6 and -1 must still report false.

Putting two players in one scope needs distinct names. The Ann player becomes `ann` and the post-load player becomes `loaded`. I create the scratch directory and its three save files before `ann` exists and before InitialiseForLevel(-1) runs. That way the highest number on disk for Ann is still 11 and Bob's 20 is ignored. I leave the expected names "Ann [12] - demo" and "Ann [13] - Demo_Level" and the ", " in the save date as they are. In the party case, the post-load block follows player->Clear(). It uses its own handle, so the cleared player's empty state doesn't affect it. The LogCapture at the top probably just captures whatever the load logs as well, which does no harm.

The new party name no longer mentions the highest type going last. The assertions still pin it, though: squad slots 0, 1 and 2 must be tamsa, hadley and vessa. The current character must be tamsa, and the squad's effective behaviour must be TS_BEHAVIOUR_PLAYER. I keep all of those exactly.

After the merge, the first case should pin: out-of-table slots read -1, the kitty goes negative unclamped, a tick with no input or squad is harmless, rich mode reports 99999 and swallows additions, the kitty reverts to its true value when rich is off, out-of-range eggs are ignored, and save names count on from the player's own highest save. The second case keeps its party and squad limits and the post-load order and leader. Nothing outside this test file needs to change for it.